The DTMF settings tests have grown repetitive. Several cases check the same thing again: block sizes asserted next to byte checks that already depend on layout, a data row for an empty memory, a cleaning row that repeats the character set, and byte-by-byte ranges that could be one assertion. The suite is slower to read and harder to maintain than the behaviour it guards warrants. I want it cut back to one clear check per behaviour, in line with the trimming going on in the other test files, while still pinning the block prefix, decoding and the truncation of long memories.

Today the DTMF test class checks a lot of detail several times. The round-trip test builds blocks 0 and 2 and asserts their sizes (51, 64 for block 1, and 50). It then checks the three-byte header of block 0 and two bytes at offset 48 of block 2, and finally decodes everything back into a fresh DtmfSettings. The memory-codes data set has an "empty memory 0" row that expects sixteen 0x11 bytes. The cleaning data set has an "all characters" row. There is a separate decodeSkipsUnknownCodes test and a keyFilter test for dtmfKeyAccepted. The long-memory test asserts the size of block 2, then its first 16 bytes, then the next 16.

The round trip already fails if the encoder moves a byte, so I treat the explicit size assertions as redundant there. The header and tail-byte checks stay. The empty-memory row and the all-characters cleaning row repeat what the other rows exercise: filler bytes and the accepted alphabet. The other files in this tidy-up do the same. They fold label checks into one comparison through a small helper, drop near-duplicate byte rules and data rows, and merge write-protect rows into one case. So I keep the style consistent rather than reorganising anything here.

For the long-memory case I want one assertion that still says what matters. Memory 7 gets 40 fives. The first 16 bytes must be code 5, and the byte right after must be the 0x11 filler. That shows the text is cut at sixteen and the next slot starts empty. Comparing the first 17 bytes to sixteen 5s plus 0x11 captures that. The old check of a further full slot of filler and the block length add little beyond it. The edge I still care about is the boundary byte, and the new check keeps it.

Dropping decodeSkipsUnknownCodes and keyFilter removes the only direct checks in this file of skipping codes above 17 and of the key filter's 16-character limit and backspace. I should look at whether those paths are reached by another test before settling. If they are not, I need to keep at least a minimal case for each, and not lose them quietly. Nothing outside the test files should need changing. After trimming, the test must still fail if the block prefix, the tail bytes, the decoded dial channel or the 16-character cut change.